The app delegate test is meant to check that the window, its menu, the About panel and the taskbar entry follow the mode. It also pins incidental details: the quit-on-last-window-closed setting and the About icon's accessible name. The test should check only the behaviour it is named for.

Today the test calls didFinishLaunching and asserts that QApplication::quitOnLastWindowClosed() is false. It then opens the About panel and checks that iconLabel()->accessibleName() equals "Housetone icon". Neither check bears on what the test's name promises. The accessible-name check forces the test to reach into the panel's label, which is the only reason it includes QLabel. A wording change to that string, or a change in how quitting is set up, would fail this test for reasons unrelated to its purpose. I drop both assertions and the QLabel include. Nearby tests for launch options and the status menu get the same trimming, probably as part of one cleanup.

The test should still show a visible window after launch and ActivationPolicy::regular. It should also show that the About panel is built once, that Return hides it, and that it never counts for the taskbar. I still need to check whether the quit-on-close setting or the icon's accessible name deserves its own focused test elsewhere, rather than silently losing coverage.